The learners and their noise-handling helpers still read the full table object directly. The CLI and the GUI therefore have to keep a table copy alive for the whole run. In the GUI, the document's table is copied into a shared model. In the CLI, the loaded table is held next to everything else.

I want learning to work from a lighter read-only view of the table's codes. That view should also be able to stand for a subset or reordering of rows. The conflict-removal, noise-example and significance-filter helpers should accept that view too. The point is to let callers free or edit the table while learning runs, with the results unchanged.

Right now ExamplesWithoutConflicts takes a dTable. It builds a key from each example's condition columns with ConditionKey, which copies table.row(k) and zeroes the decision column. It then counts decisions per group and keeps the most frequent decision in each group, or the first one met when counts tie. The Recounted helper also takes the table, but only to look up table.decisionIndex. NoiseExamples and DropInsignificantRules probably still take a dTable as well and need a look. All of these tie the noise code to the table's row-major storage.

The learners are moving to a Dataset. It is built with Dataset::FromTable, optionally given the table's flags as Dataset::Facts::ofSource, and it can be narrowed with Rows. So the noise helpers should take a Dataset and read through data.rows(), data.columns(), data.code(k, c) and data.decisionColumn(). I can't keep using row pointers, because a Rows view that isn't a leading run of the source may not have a contiguous row to point at. ConditionKey therefore fills scratch column by column through code(). That is slower than a memcpy, but it works for every view. Recounted can take its decision column from the CoverageIndex itself, so it no longer needs a table argument at all.

The CLI builds the dataset once, drops t.table, and passes the dataset to RunLearningCommand. The GUI makes a shared Dataset instead of a shared dTable copy. LearnAq and the other learners take the dataset. In the noise tests I only need to build Dataset::FromTable(t) once and pass it to ExamplesWithoutConflicts, NoiseExamples and DropInsignificantRules. In the noisy-table test the conversion goes inline, because SubTableOf still wants the dTable. The expected results stay exactly as they were: rows {0, 1, 2, 5} kept, noise {2, 5} at strength 2 and {2} at strength 1, one rule surviving at 0.95 and two at 0.5. That checks the change alters nothing in behaviour.

The new coverage test should pin down the cases where the view reads columns in place or copies them. Full and prefix row lists read in place, as does the empty list. Shuffled and repeated rows force a copy. In every case the index built from the view must hold that view's codes and match Covers on the view's rows. It must also stay valid after the Dataset goes out of scope, since the CLI and GUI now let the table go early. Unknown values matter here too: ExamplesWithoutConflicts clamps the decision with std::max(..., 0), and the random tables are run both with and without unknowns.